The PulseOutput test that kills the PulseAudio server and then expects the next effects-device open to fail with ALSA tried is flaky on loaded machines. It should reliably check that, once the server is gone, opening fails and falls back to ALSA.

Right after `server.kill()`, the test calls `output.open(EffectsDevice::Shape)` once. It expects nullptr and `alsaTried()` to be true immediately. libpulse notices the dead server on its own thread, though. Until that thread has seen the socket close, the context still looks ready, so the stream creation fails on that stale connection and no ALSA fallback happens. On a busy machine the window is long enough that `alsaTried()` is still false and the test fails spuriously. The production behaviour is acceptable; the test's timing assumption is what's wrong.

Adding a fixed sleep would just move the flakiness. Instead I'll wrap the check in `Poll::until` with a generous ten-second bound. The predicate reopens and requires both nullptr and `alsaTried()`, so early failures on the stale connection are simply retried. The ALSA configuration here has no device, so once the fallback runs, open still returns nullptr. I'll rewrite the comment to explain the wait.